The replay tests play their scripts straight in the program folder the build lays out. A replay may save, so a run can write into that shared folder. That leaves files behind that change later runs. The two runs of the same script in one test can then see different starting folders. Tests running at the same time can also tread on each other's files. Each replay should play in its own fresh copy of the shipped program folder, so the shipped folder stays untouched and every run starts from the same state.

Today both runs in GivesItsPinnedStateHash, and the run in ReplayRng's SetsTheGeneratorBeforeTheNextFrame, call RunReplay with PF_GAME_DIR directly. Anything a script saves lands in the build's game folder. The second run of a script then starts from what the first run left behind, which defeats the check that the same script always gives the same state hash. It also makes the pinned .expected output depend on earlier runs. Parallel test processes would share the folder too.

I want one small helper in this test file that makes a scratch copy of PF_GAME_DIR, plays the script there and returns the ReplayResult. The scratch folder type it uses lives in a new scratch_folder.h that I include here. Each call gets its own copy, so the two runs in one test are independent, and the copy goes away when the helper returns. The helper must not crash the test when the copy fails. I fill a ReplayResult with the folder's error and hand it back. The existing ASSERT_TRUE(first.ok) << first.error then reports the failure cleanly. That relies on a default ReplayResult having ok false, which I should confirm. I considered copying once per test and reusing it, but that brings back the carried-over state between the two runs I want to compare.

The scratch folder type needs writing: copy the tree, report Ok and Error, clean up when it goes away. I also update the comment at the top of the file to say scripts play in a copy. The tests should still pin the exact report for each script and equal hashes across the two runs. A save-making script would now show that the shipped folder stays unchanged.